When the board sits behind a server on another computer and the tool is waiting for it to come back, each attempt to reopen can freeze the window. A name lookup, a quiet network or a server that never answers is waited out on the window's thread. The window must stay responsive during that wait.

Today `reopen()` copies the chosen line, sets its device to `m_backPath` and calls `m_port->open(line)` directly. If that fails, it shows the diagnosis once per error kind, using `m_said`. For a serial device that returns quickly. For a network path, the open can block for up to the opening's deadline while the name is looked up or a silent peer is waited on, and it does so on each retry. I keep the direct open for local paths, split into `openAgain`, and factor the "say once per kind" logic into `sayNotBack` so both routes share it. For network schemes I hand the check to a `NetworkProbe` child that answers on the event loop. `probed()` then either reports the failure or opens for real.

There are a few edge cases. Only one probe may run at a time, so I skip starting another while `m_probe` is set. By the time the answer arrives, watching may have stopped, a send may have begun, or the line may be gone, so `probed()` rechecks these. `stopWatching()` must delete any pending probe. A test should put a listener that never answers at the server's port and check that no event-loop turn comes close to `NetworkPort::kOpenDeadline`.